When an operator saves or records traffic and types a file name without a suffix, the file should get the chosen filter's suffix, such as .csv. Today the name may be kept as typed, or the replace-file question may be about a different name than the file actually written. Any replace question should concern the file that is written. A recording appends to its file, so choosing an existing file should not ask about replacing it.

Today the save callback in the main window calls QFileDialog::getSaveFileName with the CSV and Text filters. A name typed without a suffix may stay without one. The question about replacing a file can also concern a name other than the one finally used. For recordings it is worse, because recording_.Start appends to the file, so asking about replacing it misleads the operator. I want one helper in the trend dialogs header that the trend window and the main window can both use. FilterSuffix takes the first pattern's suffix, so "Text (*.txt *.log)" gives txt and "All files (*)" gives nothing. WithFilterSuffix adds that suffix only when the name has none of its own.

AskSaveFileName takes an appending flag. The main window sets asking_ to kAppend around the record call and then back to kReplace afterwards. The filter still comes back through the pointer, so the format choice does not change. Tests should drive the dialog and check several things. A bare name gets ".csv" or ".txt". A typed suffix is kept. Cancel gives an empty path. Recording to an existing file asks nothing.